The progress window only offers a button to stop a job once the board stops answering, and that button reads as Stop. A compare changes nothing on the board or in the file, so the user should be able to cancel it at any moment without waiting for the line to go quiet. The window should offer Cancel from the start of such a job, and the caller should be able to tell afterwards whether the user cancelled it.

Right now the button in creaAvisoSinRespuesta stays hidden until setSinRespuesta(true). That call shows the notice and the button, and it grows the window by the notice's height. Pressing the button sets parada on the link and disables itself. I want an opt-in mode for jobs that leave nothing half-done, starting with the compare in CompararSistemaClick's onStarted. In this mode the same button is shown at once, labelled Cancel through LINE_CANCEL. I reuse m_btnDetener rather than add a second button, because both stop the link the same way and should sit in the same place. Offering Cancel grows the window only if the notice hasn't grown it already. While Cancel is offered, setSinRespuesta only shows or hides the LINE_SILENT label and leaves the button and the size alone, so the height never changes twice. A second offer does nothing.

The click records m_cancelado only when the board is still answering. A press during silence is a Stop, not the user's choice to cancel. The caller reads this through cancelado(). Undoing the mode clears the flags, hides both widgets and shrinks the window by kAltoAviso once. The whole mode was added with one growth, so one shrink restores the original height. That undo still has to be called where the window is closed. Tests should check four things: Cancel is visible from the start, a press reports cancelado, a press while silent does not, and the window returns to its original height.